When the user zooms or pans the editor view, the active tool is never told, and snap-candidate rebuilds after a view change lose any extra snap points that an operation in progress has set. Tools should react to user zoom and pan, and an operation's own snap points should survive view changes.

Today Powieksz applies the zoom through sesja_.Widok and then calls ZmianaWidoku, but the tool state machine maszyna_ hears nothing about it. UstawWidok rebuilds the grid snap candidates by calling sesja_.Przyciaganie.PrzebudujDlaWidoku(sesja_.Korzen) directly, so only the root is passed. The session now keeps DodatkowePunkty, which hold an operation's own candidates, and its own PrzebudujDlaWidoku forwards both Korzen and those points. UstawWidok should call that session method instead of reaching into Przyciaganie. That way the extra points are handled in one place, matching BudujPunktyPrzyciagania.

For the tool notification, TStanNarzedzia gains a virtual ZmianaWidoku hook that does nothing by default. Powieksz should dispatch it through maszyna_.Obsluz right after the zoom and before ZmianaWidoku. I put it in Powieksz and not in UstawWidok because the hook is meant only for user zoom or pan, not for a fit or a resize, and UstawWidok probably runs on those too. The drag-pan and wheel-pan paths need the same call. A test should check that zooming reaches the active state's hook, that a fit does not, and that extra snap points are still present after a zoom.